The error path in source_as_sjis, which reports a character with no Shift-JIS form, has a string-building statement and a reporter.error_at call that run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour or message text.

In source_as_sjis, when a character has no Shift-JIS form, the code builds `shown`. It starts as `code`, and on a UTF-8 terminal it becomes the character in quotes followed by the code in parentheses. That value then goes to reporter.error_at with the file name, the line and column from `place`, and the bilingual message. The chained append expression sits on one long line, and the error_at arguments are packed after the opening parenthesis, so both run past the column limit. This is layout only. I rewrap the append chain one call per line under the std::string constructor. I move the error_at arguments onto continuation lines under the call, in the style a formatter would produce.

The logic stays as it is: the `Encoding::kUtf8` check, the order of the appends, the Japanese and English format strings, the `{shown}` argument and the `std::nullopt` return. There are no edge cases to weigh. The existing tests for this error message should still pass unchanged. No new test is needed beyond checking that the build and the formatter check come out clean.